This test file builds its own expected sparse grid and its own expected file text. It finds peaks, takes the first 100, adds rand()-seeded picks, and prints the grid row by row. Other tests need the same expectations, and keeping private copies invites drift: if the rules change in one place and not another, tests can pass against the wrong reference. I want one shared, documented reference for the sparse-grid rules and its text output. All tests should use it, and the expected results should stay exactly as they are now.

Right now `reference` walks every interior cell and marks it a peak only if it is strictly greater than all eight neighbours. It keeps the first 100 peaks in row order. It then seeds rand() with SEED (2006) and fills in random row and column picks until `chosen` reaches n. Each chosen cell gets its DEM height. `body` prints every value followed by a space and ends each row with a newline. Both are plain logic that other test files probably want too, so I am moving them into the shared support code as `sparseReference` and `sparseBody`, next to console_capture and grid_files.

I am keeping the local `reference` and `body` as thin wrappers, so the test cases that call them stay unchanged. `reference` passes SEED in explicitly, since the seed belongs to this test and not to the helper. It takes `.values` from the result, which suggests the shared helper returns a struct. That struct may also expose things like the peak count, but I have not confirmed that. With the formatting gone, the `<sstream>` include is no longer needed here.

The behaviour has to match exactly, so I need to check these details in the shared version. The peak test must be strict `>`, not `>=`. The 100-peak cap must count in row order. srand must be called before the random picks. Random picks may land on cells already chosen, and they still count toward n. When n is below the peak count, all peaks under the cap are still placed. The trailing space before each newline must stay. The existing tests should pass unchanged with the shared helpers, and that is what confirms the move kept the expectations the same.